The simulated board's fault injection can make a transfer time out, report a device error, raise a bus error, or make a block read announce a wrong byte count. It cannot simulate a chip that acknowledges a write and then silently does not store it. That failure is realistic, and without it we cannot test whether readback verification catches lost writes. Users should be able to ask for this fault with `fault=drop-write:...`, limited to write transfers, and it should be documented in the board options help.

Right now `kFaultActions` maps the names timeout, device-error and bus-error to `FaultAction` values. `parse_fault` looks up the leading action there, and if the lookup fails and the text is not block-count=N, it rejects the fault with a message listing the accepted actions. Later, `parse_fault` checks that the action fits the transfer kind. For example, block-count= is refused when a kind is given and it is not `TransferKind::BlockRead`. I am adding a `FaultAction::DropWrite` and giving it the name "drop-write" in the table, so parsing picks it up through the same lookup path. Any code that acts on a `FaultAction`, such as the simulated bus that would need to ack a write and skip storing it, still needs checking so it handles the new value.

The kind check follows the block-count pattern. If a kind is given and it is neither `WordWrite` nor `BlockWrite`, the parse fails with "drop-write applies to writes". When no kind is given, for example transfer=N, the fault passes this check. Whether that is handled well at runtime, when the N-th transfer turns out to be a read, is worth confirming in the fault-applying code. The byte= and word-kind check comes after this branch and still applies.

The error text and `board_options_help()` must both list drop-write, and the help should explain that the chip acknowledges the write but does not store it. Tests should cover four things: drop-write parses for word-write and block-write, it is rejected for word-read and block-read with the exact message, the updated action-list message is correct, and a dropped write leaves the register unchanged.